The app runs on Linux desktops, yet every place that names a key combination still uses Mac symbols. The log says "Registered ⌃ + ⌥ + N hot key", the shortcut recorder shows "⌃ + ⌥ + N", and the creation guide tells people to "Press ⌘ + ⌥ + F5". Linux users do not read ⌘, ⌃, ⌥ or ⇧, and these strings do not match the spelling the desktop itself uses. Combinations should be written the way a Linux user expects, such as "Ctrl+Alt+N" or "Alt+Super+F5", in logs, the recorder and the guide alike.

Today the hot key manager writes a human description of each combination into its log lines: "Registered … hot key", "Failed to register … hot key: <code>", and "GlobalHotKey error: Skipping duplicate … hot key". That description joins the Mac modifier glyphs with " + " and ends with the key name, as in "⌃ + ⌥ + N". The recorder's appearance and the guide's keyboard line show the same text, so the formatting probably comes from one shared routine that all of them call. Internally the shortcuts are still Carbon key codes and modifier bits: kCarbonControlKey, kCarbonOptionKey, kCarbonShiftKey and kCarbonCommandKey. That storage format is fine and I am keeping it. Only the text people see has to change.

The fix belongs in that single description routine, not in each caller. Control becomes "Ctrl", Option becomes "Alt", Shift becomes "Shift", and Command becomes "Super", since Command is what the Super key maps to on these desktops. The parts are joined with a bare "+". I also need a fixed order. Ctrl comes first, Alt and Shift follow, and Super comes last, so a Command plus Option shortcut on F5 reads "Alt+Super+F5". That order matches common Linux convention and sits close to the portal's "CTRL+ALT+T" trigger string. I could have changed only the separator and kept the glyphs, but that would leave the symbols Linux users find unfamiliar, which is the real complaint.

The recorder's hint for an unmodified key has to change with it. It now lists four glyphs and will read "Add Ctrl, Alt, or Super". Shift drops out of the hint on purpose. A Shift-only shortcut would fire on every capital letter typed anywhere, so the recorder should answer Shift alone the same way it answers lock-key bits: with needsModifier. That is a behaviour change in the recorder model, not just a wording change, and it needs its own test case.

In this test file the work is mechanical, but the assertions must be exact. Every expected log string moves to the new spelling, and the surrounding text stays byte-for-byte the same: the "GlobalHotKey error: " prefix, the ": -9878" suffix, and "Skipping duplicate". The duplicate test counts exact whole lines with std::count, so any stray space around "+" would make it fail with a count of zero. That makes it the most useful check of the joiner. The test for late answers expects exactly one log line after a re-registration, and that count should not depend on the description at all. The signature check against 0x514C5450 and the id assignments stay as they are.

Other suites assert the same text, and I need to update them together. The X11 service tests cover registration and the failure when another client holds the grab. The GNOME keybinding tests and the portal tests need their strings updated, including the "Super+F5" and "Ctrl+Shift+M" cases and the -128 failure. The creation guide test checks both the plain text and the bold fragment "<b>Ctrl+Alt+N</b>". I should also search the rest of the project for any other place that builds a combination string by hand.

What the tests should pin down is the whole rendered form. That means the modifier names, their order (Ctrl before Alt, and Super after Alt), no spaces around "+", and the key name left untouched. Between them, the Ctrl+Alt, Ctrl+Shift and Alt+Super cases anchor every ordering rule the UI actually shows.